While recording, the recorder window does more work than it needs to on every refresh. The clock text is asked for several times a second, and each time the time format is rebuilt. The main surface redraws its background, frames and time-bar frame on every paint, although these seldom change. Refreshing should be cheaper, and what is drawn should look exactly the same.

TFormMain::TimeOfDay asks QLocale::system() for the long time format on every call. It strips the " t" and then any 't' so no time zone appears, trims the result, and formats the shifted current time with it. While recording it is called five times a second, so the same string is rebuilt over and over. I will compute the format once in a function-local static const, initialised by a lambda, and keep the same stripping and trimming. The trade-off is that a change to the system locale during a session is no longer picked up. That seems acceptable because the system locale is still read on each call for formatting. A member cached in the constructor would work too, but the static keeps the change inside this one function.

The paint path has a matching cost. MainSurface::paintEvent fills the base colour and draws the frames and the time-bar frame on every paint. I will cache these in an image that is keyed on colours, time scale, recording mode and device pixel ratio, and then copy it. This needs WindowColors to support ==, which is worth checking. The cached image is not rebuilt when the window is resized, so a resize probably needs a look as well. A test should pin that the time text contains no time-zone part, and that the cached background is redrawn once colours or the time scale change.